The running instance does not react well to three outside events. When trevolinctl changes the keyboard, the running window is not told, so what it shows no longer matches the device. A scheduled profile switch from the clock can arrive while a keyboard sequence is still running. And the program begins exiting as soon as the desktop session asks applications to save, even though the user may still cancel the logout. Each event should be handled at the right moment and in the right way.

Right now the instance socket callback refuses OPEN once `program.Ending()` is true. Otherwise it queues a single lambda that always calls `OnMessage(platform::MSG_OPEN, platform::CODE_OPEN)`. The socket side is gaining a third message, `KeyboardChanged`, sent as "SYNC". If the callback stays as it is, a SYNC from trevolinctl would be treated as OPEN and would pop up the window instead of making the model re-read the keyboard. So I need to tell the two apart. I'll compute `open` from `message` before queueing and capture it by value, so nothing from the callback has to outlive it. Then the lambda posts either MSG_OPEN or `app::MSG_KEYBOARD_CHANGED` with `app::CODE_SYNC`. An ending instance should refuse SYNC just as it refuses OPEN. Keeping the `Ending()` check ahead of the branch does that, and the comment should name trevolinctl's notice as well.

The clock notifier currently calls `ApplyChanges()` as soon as `Consume()` says a tick arrived, and it throws the result away. That ignores any sequence the keyboard thread may still be running. The model now has a `WhenIdle`/`RunDeferred` queue that runs work one item at a time once it is no longer busy, and it drops work once it is exiting. So I'll route the tick through an `ApplyWhenIdle` entry on the model, not call the apply directly.

The `commitDataRequest` hookup calls `RequestExit()`. But that signal only asks the program to save, and the logout can still be called off, which would leave a program already on its way out. Settings are written as they change, so nothing needs saving there, and I'll drop the connection. When the session really ends, SIGTERM takes the exit path or the event loop quits. I still need to check that the program object lets the keyboard thread finish its sequence in that second case. Tests should pin down three things: SYNC maps to the keyboard-changed message and never shows the window, a clock tick during a busy sequence waits for it to finish, and no apply runs after exit begins.